When an alien crosses a quarter-turn edge on the left or right, it comes out in the wrong place across the new edge. The vertical position is split into 200-pixel bands, the same as the horizontal one, so the exit points do not follow where the alien actually was. Vertical crossings should use four 100-pixel bands, while horizontal crossings keep their 200-pixel bands.

Right now `bandOf` maps a value into four fixed, inclusive bands: 0..200, 201..400, 401..600 and 601..800. It casts the value to unsigned so a negative value falls through to -1. `crossEdge` passes it the coordinate that runs along the edge. On top and bottom edges that coordinate is x, and 200-pixel bands fit. On left and right edges it is y, which probably spans only half as much. Only bands 0 and 1 can be reached there, and a y of, say, 150 lands in band 0 when it should be band 1. The mapping of the `exits` arrays in `quarterTurns` is off for every vertical crossing with y above 100.

I'll give `bandOf` a band width and test against width × (band+1) in a loop, keeping the unsigned comparison so negatives still give -1. At the call site I'll choose 200 or 100 from the existing `acrossTopOrBottom` flag. I could instead double y before calling, or write a second band function, but one function that takes a width keeps a single definition of what a band is. I also need to update the comment above `QuarterTurn` and check whether `bandOf` has any other callers that now need a width.

The boundaries stay inclusive. With width 100, y=100 gives band 0, 101 gives band 1, 400 gives band 3, and 401 gives -1. Tests should pin exactly these values plus a negative y, and confirm that x crossings still put 200 in band 0 and 201 in band 1.